When the updater refuses a signed feed because it cannot save the feed's sequence to the settings file, the user is told the update information is out of date. That is misleading. The real problem is that Varnel cannot write its settings. The message should say that, give the store's reason (the file and the error), and be reported as its own kind of problem, so users can fix the settings location instead of blaming the feed.

Today `updateProblem` maps any chain containing `FrameworkCode::outdatedFeed`, unless a signature code matched first, straight to `UpdateProblem::outdatedFeed`. The updater raises that same code when it refuses a feed whose sequence cannot be persisted, so a read-only settings file looks identical to a replayed old feed. I don't want a new framework code. The outdatedFeed refusal stays the right mechanism, and the updater can attach a cause link in `settingsErrorDomain` carrying the store's last write failure. Then the classifier only needs to look under an outdatedFeed for that domain and return a new `settingsNotSaved` problem. A genuinely outdated feed, including one sitting over a URL error, keeps classifying as outdatedFeed.

Adding an enum value means the `toString` names table must grow. It is sized by `allUpdateProblems.size()`, and the new name has to sit before "failed" to match the enum order, or every later name shifts. Title and detail text need a case for it, plus a detail variant that embeds the cause. The controller and status line should use that variant and record the store's reason as the last problem cause. Tests should pin down three things: the classification of an outdatedFeed-over-settings chain, that plain outdatedFeed is unchanged, and that the errno text ends up in the refusal description.